Closing the main window while a modem dialogue is running is unsafe today. That dialogue might be sending an SMS, reading the inbox, or handling incoming port characters. The close lands in the middle of the exchange, and the window can be torn down while the dialogue is still using it. A close requested during a dialogue should instead end the dialogue cleanly at its next command boundary, with no error shown. The window should then close on its own once the dialogue has unwound.

Right now Button1Click, Button4Click and BComPort1RxChar call straight into Messaging->sms and Messaging->inbox. Those handlers run long exchanges with the modem, and while they run, window requests can be served. A close that arrives then goes straight to QMainWindow's default handling, even though the dialogue is still on the stack. Refusing the close outright would be the simplest fix, but the user would have to close twice and would get no response in between. So closeEvent will check a count of running dialogues, dialogues_running_. If any are running, it requests Messaging->stop and ignores the event. The sms and inbox objects now receive that stop and probably throw DialogueStopped at their next command boundary. I will wrap each modem handler in RunDialogue.

RunDialogue uses a small RAII counter so the count is decremented even when the dialogue throws something else, such as a real modem error that must still reach the error box. It swallows only DialogueStopped. Handlers can nest, for example RxChar arriving while a button dialogue is running. For that reason the close is re-issued only when the count returns to zero and stop has been requested. It is queued through invokeMethod rather than called directly, so it runs after the handler has returned to the event loop. A test should cover three cases: a close during a dialogue is ignored and a stop is requested; after the unwind the window does close; and a close with no dialogue running behaves as before.